Mechvibes config.json files are often edited by hand, so they may carry a byte order mark, comments or trailing commas. Today such a pack is rejected because the strict parser refuses it. Mechvibes itself loads these files, so we should read them the same way. Whatever gets tolerated should be reported to the user, not passed over silently.

DocumentReader::parse hands the bytes to Qt's strict JSON parser and returns the top-level object, or nothing with an error. MechvibesConfig::decode calls it directly, so a stray comment or a trailing comma makes a whole pack fail to load. I don't want to loosen parse itself, because our own documents should stay strict. Instead I'm adding a sibling, parseRepairing, that first runs the bytes through JsonRepair and then calls parse on repaired(). When the document parses, the caller passed a warnings list, and repairs() is not empty, it appends one line. That line names the file and joins the repairs with commas.

The header needs QStringList for the new signature. On the caller side, decode gains a repairs out-parameter and splits into a byte overload and an object overload. For tests, clean JSON should add no warning, a null warnings pointer must be accepted, and a document that is still broken after repair should fail through parse as before. A BOM plus comments should produce exactly one warning line.